A configuration window can write to the lidar from a device packet that is already stale. Another write may have gone out since that packet arrived: a table run, an address change, a factory reset, or another window's write. The settings built on the old packet then put back values that the later write changed. A write should be refused, with an explanation, until a fresh device packet has come in since the last write anywhere in the process. Writes that go out also need to count for the other windows.

Today writeConfiguration only checks refreshDone before it validates addresses, logs, and builds the command packet from difopPacket. refreshDone stays true as long as a device packet was ever stored after this window's last write. Nothing tracks writes made elsewhere in the process. The calibration table sender does count its runs, but only through its own tablewrite counter, and this window never consults that. So I'll give the window a DevicePacketAge for difopPacket and stamp it in storeDevicePacket. Right after the refresh check, I'll ask it whether it refuses the write and return a new AwaitingReport result, letting the age object show its own box. I'd rather have one process-wide counter through cw::countWrite than per-window flags, because the stale cases come from other windows and other dialogs. The change-IP dialog, the factory reset, the ACWP window and the table sender all need to feed the same counter.

The count should happen only when at least one send in the plan went out. A fully failed write changes nothing on the device, but a partly successful one does. That is why I'll track anySent next to allSent rather than reuse allSent. The count comes after the send loop and before the log warning. Tests should pin down several things. A write is refused once any other write has been counted after the last stored packet. It is allowed again once a new packet is stored. A plan where every send fails counts no write, while one where a single send succeeds counts one.